The code that reads the FCC licence files is hard to follow. Licences::readNames spells out the same lock, push and notify steps at every place a chunk of EN lines is handed over, and again when the unpacking ends. Its callback ends in an inline loop that splits waiting chunks. Licences::read opens with a long check of the three member files before any real work starts. I want these pieces to read as named steps, with behaviour exactly as today, so the reading path is easier to review and change safely.

Today readNames hands chunks to the other thread in two places: the deliver lambda and the skipLong lambda. Each locks chunks.mutex, pushes onto chunks.chunks, releases the lock and then calls notify_all on chunks.changed. A third lambda, waiting, takes the lock to count chunks.chunks.size() minus chunks.next. At the end of unpacking the same pattern appears a fourth time: it sets cut, folds !read into failed, unlocks and notifies. The shared state of NameChunks is touched by hand from outside in every one of these places. That is the duplication I want gone.

I'll give NameChunks three small members. push takes a NameChunk by value, appends it under the lock and notifies after the lock is released. waiting returns the count under the lock. close(bool read) sets cut and failed = failed || !read under the lock, then notifies. Keeping notify_all outside the lock_guard scope matches the current code. The other thread's wake-up behaviour stays the same, and the lock is never held across the notify.

Inside the read callback, a loop runs while waiting() exceeds MostWaiting. It calls parseNextNames(chunks, 0, member, {}), returns false on Split::Failed, and breaks on anything other than Split::Done. I'll move that loop into a member, splitWaiting(chunks, member, most), that returns false only when a split failed. The callback then ends with return splitWaiting(chunks, member, MostWaiting). The exact semantics must carry over. The early break on a non-Done split matters because parseNextNames is called without a waiting callback, so it won't block. Without the break, a chunk another thread has already taken could leave this loop spinning. I'm passing `most` as a parameter rather than reading MostWaiting inside. That keeps the helper honest about its threshold and leaves MostWaiting local to readNames.

The start of read loops over Members twice. The first pass sums source.size() and fails with the "holds no" message when a member is missing. The second pass asks source.implausible() and fails with its text. I'll lift both passes into checkMembers(source, error), which returns the total, or -1 with *error set. A negative sentinel works here because a valid total is a sum of non-negative sizes, so it can never be below zero. An all-empty archive gives 0 and still goes on, as it does now. read keeps its error->clear() and sortedNow = false before the call, and returns false when the total is below zero.

The header needs the two new private declarations, with comments saying what each returns. An alternative would be to make the NameChunks fields private and force all access through the methods. The joining and parsing code still reads them directly, though, so that is a bigger change than I want here. I'm leaving it for later.

Since this is meant to change nothing, tests should pin down current behaviour. A missing HD, EN or AM member should give the same "holds no" error, and an implausible member should give the source's refusal text. With several chunks and an over-long line in between, chunks must still arrive in order, with line numbers unchanged. The long-line chunk must still carry its skip report. A split failure in the callback must still stop the read. An early unpacking stop must leave failed set, so the joining thread sees it.